When the default printer is a print-to-file driver (PDF or XPS writers), printing asks for a file name through a dialog, which does not fit this unattended path. Detect that case and save the pages as a PDF instead, telling the user which default printer only writes to a file.

SystemPrinter's constructor asks Native::printers for the state of the print service and the default printer's name. It indexes the German notPrinted table by the enum value to explain why the pages go into a PDF. The table has one entry per value of Native::Printers: Default, NoDefault, None, ServiceUnreachable. A default printer whose driver asks for a file name is treated as a normal Default. It would then pop up a save dialog, so the enum gets a DefaultWritesFile value, detected in the native layer.

Because the table is indexed by int(printers), it must get a fifth entry in the same position, or the new value reads past the array. The message names the printer, so I substitute m_printerName for %1 with replace. I use replace and not QString::arg because the other entries have no placeholder, and arg would warn on them. The Windows branch only acts on Default, so the new case probably falls through to the PDF path; that still needs a check. A test should check that each enum value maps to its text and that the printer name appears in the new message.